Units now own the graphics they make. That means every graphic a unit holds has to survive a save-and-restore round trip through KeptState without being lost or freed twice. Today the kept state snapshots only the texture sets, rank and weapon portraits and the marking. A vehicle's knowledge pictures and shading textures are not kept, so on restore they keep whatever the incoming copy brought. The unit can then end up pointing at graphics it does not own, or lose track of its own. Every graphic slot should be kept and restored.

Right now Keep copies four separate groups into KeptState: mTextureSets (4 by 17), mRankPortraits, mWeaponPortraits and mMarkingTexture. Restore copies them back, with memcpy for all but the marking, which is assigned. The Unit header now also has mKnowledgePictures[3] and mShadingTextures[4] for vehicles. Unit is moving to an ownership model: the destructor frees what is left through FreeOwnGraphics, and CopyUnitPartFrom keeps the receiving unit's own graphics across the shallow assignment. Restore runs after an incoming copy has overwritten the unit. If it puts back only the old four groups, the new vehicle slots are left pointing at the copy's graphics. Those can later be freed by both owners, or the unit's own graphics can leak.

Adding two more memcpy calls would work until the next slot is added. I would rather have KeptState hold a flat array of Unit::kGraphicSlots pointers. It can be filled and drained through ForEachGraphicSlot, the same walk that CopyUnitPartFrom uses. That keeps the order and the count in one place in the header. Keep takes a const Unit*, but ForEachGraphicSlot hands out GGraphic*& and is non-const, so Keep needs a const_cast. Keep only reads, so this is harmless, though a const overload might be cleaner later. kGraphicSlots is written out by hand as 4*17+2+2+1+3+4, so it has to stay equal to what the walk visits. Otherwise the index n runs past the arrays.

A test should keep a vehicle, let an incoming copy overwrite it, restore it, and check that every slot, the knowledge and shading ones included, holds the original pointers again. It should also check that destroying both the unit and the copy frees each graphic exactly once. The drawing test Scene already nullifies borrowed pictures before the units die, so that probably keeps working.